The game analysis reports the expected return under perfect play and how often each final category ends the hand, but it says nothing about how much results swing. Players comparing pay tables want the variance and standard deviation of one hand's return. Some deals also have several holds worth exactly the same, and the analysis settles them by a fixed order. The return does not depend on that choice, but the spread does. The caller should be able to say whether tied holds go to the lower-variance or the higher-variance play, and the result should record which choice was made.

Today PlayDeal takes the hold chosen by BestHold from the hold totals. It adds the deal's weighted pay into the slot for that hold's held count, then fetches HoldCategoryCounts for the same hold and adds the weighted final counts. AnalyzeGame spreads the deals over slices, merges the PlayTotals, and turns the pay sums into expectedReturn and the final counts into finalCategory, both through OverAllDraws. Nothing accumulates squared pays, so there is no second moment and no variance. Equal holds are settled only by whatever order BestHold uses.

For the variance I need E[X²] alongside E[X]. The finals per held count already hold, exactly, how many draws end in each category, and every category pays a fixed amount. So the sum of counts times pay squared, kept per held count, passes through OverAllDraws just as the pay sums do. The denominator becomes kDealCount times the unit squared, because pays are scaled by unit. That keeps everything in WideInt and avoids a floating accumulation over millions of draws. secondMoment goes on GameAnalysis, and Variance subtracts the squared mean in long double. StandardDeviation is its square root, which is why cmath is needed. I also store the chosen ties on the result so a report can say which rule produced these numbers.

Breaking ties by spread has to happen per deal, inside the play. Picking by spread later would be meaningless, and changing BestHold's ordering would tangle the tie rule into the value comparison. So I start from BestHold's pick and walk every other hold. Only holds where CompareHoldValues against the best returns 0 are considered. For each of those I compute its category counts and the sum of squared pays. Holds that keep different numbers of cards have different draw counts, so I compare per draw without dividing: each hold's squares times the other hold's DrawCount. LowerVariance prefers the smaller product, and the other setting prefers the larger. When the products are equal I fall back to HoldComesFirst, so the result is deterministic and matches the old choice when spreads tie too. Among tied holds the mean is the same, so comparing second moments is the same as comparing variances.

The finals of the winning hold come back from that search. PlayDeal no longer refetches them, and the pay still comes from holdTotals of the chosen hold. The extra HoldCategoryCounts calls happen only for exact ties, so the cost should stay small. The per-deal squares skip category 0, on the likely assumption that it pays nothing. The global sum loops from 0, which is harmless if perCategory[0] is zero, but that is worth confirming. Overflow deserves a look as well: counts times pay squared times a draw count must fit in WideInt with the largest pay table in use.

Elsewhere the header needs the TieBreak enum and the new members. Every caller of AnalyzeGame has to pass a tie rule, or I give it a default; I still need to check which the call sites expect. Any report that prints the analysis should probably show the standard deviation and the tie rule.

Tests should check several things. The expected return must be identical under both tie rules. The variance must be the same or lower under LowerVariance than under the other rule. On a small pay table where ties are known, secondMoment should match a brute-force sum of squared pays. Where no ties exist, the two rules should produce identical final category counts.